The headless chart export of the viewer ignores alarm limits, so an exported image never shows which values cross red or yellow limits, unlike the window. The export should draw the limits from a given limits file, falling back to the default config file when one exists. A missing or unreadable file should fail the same way kwel-decode does, and bad lines should be reported the same way.

Today readCheckedLimits in this command-line file handles the reporting itself. It prints a "PATH:LINE: reason (line left out)" error for each bad line and then a count of lines left out. The viewer's plot mode will read the same limits file and should report bad lines the same way. So I move that loop into badLimitLineTexts in limit_watch, next to limitTip. It returns a QStringList and each caller prints it in its own way. Copying the format strings into the viewer would let the two messages drift apart. The order and wording stay as they are now: each bad line first, then the leftOut count, and the count only when it is positive. The empty-limits check after it is unchanged.

On the viewer side, it gets a --limits option. The option joins runsWithoutWindow and the stray-option check, and the --plot help mentions the new exit-1 case. The test should pin down several things. With no limits file, no red dots are drawn. With --limits, or with the default file under XDG_CONFIG_HOME, red dots appear, and line 3 and "1 of its lines left out" are reported. A missing file gives exit 1 and keeps the old image. --limits without --plot gives exit 2.